On touch screens the drift pane cannot be panned or pinched with the fingers the way users expect. Today a touch either reaches the control as synthesised mouse events or, for a two-finger pinch, as a zoom gesture. So a finger drag does not move the content 1:1, there is no fling at lift-off, and there is no rubber-band resistance at the edges. Wanted: one finger pans the content and flings it when lifted, two fingers pinch and pan together. Touches that start on the host's overlay or scrolling layer must still act as that host's press, drag and release. Touchpads must keep scrolling through wheel events.

Today the control has handlers for mouse, wheel, key input and ZoomGesture, and nothing for touch-screen input. The canvas now offers a virtual Touch on the host interface. If the control returns true, it takes the touch: later events keep coming to it and no mouse events are synthesised. The Qt side also drops pinch zooms while a touch is taken. So I override Touch and decide ownership on Begin. If the host's MouseDownOverlayLayer or MouseDownScrollingLayer answers true at the start point, the touch is the host's. I record its finger id so its moves and lift-off can be fed back as a press, drags and a release. Otherwise the control pans. A small TouchOwner state tracks this. It also needs an Ignored state for when the host's finger lifts while other fingers stay down, so those stray fingers do nothing until all of them are up.

For panning I keep the fingers' last positions, their centre and their mean spread. The centre drives the pan and the ratio of spreads drives the pinch. Fingers can be added or lifted mid-touch through Update with released points, so the baseline has to be reset whenever the finger set changes, or the content jumps. TouchPanBy moves the content 1:1 inside the range, with growing resistance past the edges. A deque of timed centre samples gives the release velocity. TouchRelease flings on End and only springs back on Cancel, because a cancelled event may have no points.

The implementation lives in a new file, driftpane_touch.cpp, next to the existing momentum and spring code. Tests should pin down several things. A Begin on an overlay layer routes to the host. A one-finger drag moves the content by exactly dx inside the range and by less past an edge. A quick lift-off flings. Cancel does not fling. A two-finger spread zooms about the centre.